A locked file's identity as seen at one moment records only where it lives, its size, and its modification and change times. A change to the file's permissions alone is therefore not reflected in what is recorded. The recorded identity should also capture the file's permissions, so that such a change shows up when comparing.

SeenOf builds a LockedFile::Seen from a stat result. Today it copies device, inode, size, and the modification and change times. It ignores st_mode. A chmod updates ctime, but a snapshot taken across a permission change carries no record of what the permissions were. Code that wants to tell whether the file became read-only since it was seen therefore has nothing to check. I am adding a mode field to Seen, defaulting to 0 like the other place fields, and filling it from st_mode cast to uint32_t. I am also updating the comments on SeenOf and the struct so they name permissions.

st_mode also carries the file type bits, not just the permission bits. Taking it whole is simplest, and a type change should count as a difference too. I still need to check whether Seen has an equality operator or a comparison function, and whether that compares field by field. If so, mode has to be added there, or a permission-only change still reads as unchanged.

A test should chmod a locked file without altering its contents. It should then pin down that the recorded mode differs from the earlier one while size and inode stay the same.